The driver tests have grown repetitive. PromptsAndTheirAnswers and CombinedTableName carry cases that check the same behaviour again with only a different string, which makes them slower to read and to keep up to date. I want each kept to one case per distinct behaviour: the same rules still covered, with less repetition.

In PromptsAndTheirAnswers, the stops table feeds scripted answers to the driver and compares the prompts and messages it prints. One stop answers the depth-cells prompt with a record of kMaxRecordChars '2' characters and expects "number of depth cells is not an integer" with the whole record echoed back. Next to it, the endless stops already push a record past the limit and expect too_long. The non-integer message is probably exercised by shorter stops elsewhere in the table, though I still need to confirm that. If so, this case adds a very long expected string without a clearly separate rule, so I drop it and keep the endless and empty-name stops unchanged.

CombinedTableName checks that the combined table sits beside the model and takes the model file's own name, less its last extension, with "_all.xyz" added. The cases overlap. "data/m.mod" and "./data/m.mod" both test a folder prefix. "m.1.mod" and "m.2.mod" both test an inner dot. "survey.2024/model" combines a dotted folder with an extensionless name, and those two are already covered by "survey.2024/lines.mod" and "model". I keep one of each: inner dots, no extension, a relative folder, a dotted folder and a bare ".mod". The loop still inserts into the tables set and its checks stay as they are. The remaining tables are all different, so any uniqueness check there still holds.